The benchmark that compares the table store with SQLite has two problems. Its SQLite copy is rebuilt from the demo generator using an article count kept in a side file, so when the generator changes, the two sides can hold different rows. It also opens the tables shared while SQLite uses its default locking, and there is no way to see what the comparison looks like without locking. I want both sides to always hold the same rows, and an `--exclusive` option for a lock-free run. The report should say which mode the numbers come from.

Today `build_sqlite` takes a `tools::DemoOptions` and calls `tools::generate_rows` to produce LA1000 and BC1000 a second time. `Env` reads the article count from an `ARTICLES` file in the data folder and dies if the file is missing. The comparison is only fair if the generator produces exactly what it produced when the installation was written. That is fragile: the barcode functions are changing now (main EANs cycle over three prefixes instead of four, and packs move from "44" to "43"). An older installation would then be compared against a SQLite copy with different codes, and lookups by code would hit different rows on each side.

So I stop regenerating and read the installation's own DBF files. For each table I open `demo_table_path(g_data, name)`, check that `field_count()` matches the schema's field list, and walk it with `go_top`/`skip` to bind every `get(i)`. That removes the need for `DemoOptions`, for the `articles` member, and for the `ARTICLES` file, along with the `demo_data.h` include. Whatever writes that file, probably `bench/run.sh`, still needs a look. One difference from generator rows: DBF character fields come back padded with blanks. I trim trailing spaces before binding, so SQLite stores the text as the generator would have and `lower(LA05) = ?` still matches. A field that is entirely blanks gives `npos` from `find_last_not_of`, and `npos + 1` wraps to zero, so the text becomes empty instead of breaking. Dates keep going through `date_to_dtos`, and integers and floats bind as before.

The second part is the locking mode. Currently `Table::open` is called with `false` for both LA1000 and the BC1000 working copy. That is the shared mode, where each operation takes its index and record locks. SQLite runs in its normal locking mode. That setup matches several register processes sharing files, and I keep it as the default. A global `g_exclusive`, set by `--exclusive` in `main`'s argument loop before the rest goes to Google Benchmark, switches both sides together. The tables are opened exclusively, and SQLite gets `PRAGMA locking_mode=EXCLUSIVE`. Switching only one side would make the ratio meaningless. The pragma has to come first in the string: in WAL mode the exclusive locking mode only counts if it is set before the log is opened, and the journal pragma opens it. `KASSE_BENCH_JOURNAL` still overrides WAL as before.

The usage message and the header comment name the new option. `RatioReporter` prints a line above the table stating which mode applies, so saved output cannot be misread. The work pairs and targets stay as they are.

One caveat remains. `bench.sqlite` is only built when it does not exist yet. A copy left over from an earlier installation or from the regenerating code is reused as is. I should make sure the run script or the instructions remove it whenever the installation is rewritten.

A benchmark is hard to assert on, but a check could pin down the essentials. After `build_sqlite`, the row counts of both SQLite tables should equal the DBF record counts. A sampled article should have the same LA06 and a trimmed LA05 on both sides. The header line should match the mode, and `--exclusive` should not be passed on to Google Benchmark as an unrecognized argument.